The std::partition_point call in DrawSprite that skips sprite runs lying left of the visible area is wrapped differently from how the project's formatter lays it out. It should be reformatted to match, so format checks pass and later edits don't show unrelated whitespace noise.

In DrawSprite, for each pattern row, the code binary-searches the row's spans with std::partition_point over the range from spans + start[0] to end. The predicate is that a run ends at or before left, that is run.X + run.Length <= left. This finds the first run that could overlap the visible area, and the loop then walks forward while span->X < right. The logic is fine. The only problem is layout: the call is broken after the opening parenthesis with a four-space continuation. The formatter probably wants the assignment broken after the equals sign and the arguments aligned to the open paren instead.

I am only reflowing whitespace. The lambda, its capture of left, the comparison, and the range bounds all stay exactly the same, so rendering cannot change. I won't touch the comment above the call or the clipping loop below it. No new test is needed beyond the existing sprite-drawing coverage still passing and the format check coming back clean.